The file chooser can only run in its general form. The GML import's preview needs the same chooser, but in a form without the section-subfolder switch. When the drawing's folder cannot be read, that form should start in "./". There is also a small bug: after relisting section files, the info line shows the folder count where it should show the chosen entry.

Today the header declares only the shared state and SelectFilesDialog. SelectFilesDialog does all the work, and it binds every action tile unconditionally, including use_subfolder_toggle. SortRadio sits inside the implementation's anonymous namespace. I'll move the body into a chooser entry point that takes a preview flag, and turn SelectFilesDialog into a thin wrapper that passes false, so existing callers behave as before. I'm choosing a parameter over a second dialog because both forms share all the listing, sorting and history code. The flag is also stored in FileSelectState as previewVariant, so callbacks that only see the state can tell which form is running.

With preview set, BindFileTiles skips the subfolder toggle. The starting-folder fallback to "./" probably still needs to be applied where the start folder is resolved. SortRadio moves out of the anonymous namespace and is declared here, so the preview code can call it. Separately, Relist now passes chosenIndex to ShowSectionInfo instead of folderCount.

A test should check three things: the general chooser still binds the subfolder toggle, the preview form leaves it unbound, and the section info after a relist follows the chosen entry.